When the "find all" window is opened from the main window, the keyboard focus does not go to the words box, so the user has to click into it before typing a new search. Each opening should put the cursor in the words box with the previous text selected, so it can be typed over straight away.

At present, the handler for FrmMain::findAllAsked in ProgramWindows::makeMain only calls m_findAll.show(). That raises the window, but it leaves focus wherever the window last had it, perhaps on the hit list or a radio button. The words box on FrmFindAll is private, so this code cannot focus it itself. The form has to offer a small public method that puts the focus in the words box and selects its text, and the handler calls it right after show().

Selecting only once is probably not enough. The line edit seems to reset its cursor after the window is shown, in a call that is already queued, so the method should select the text again through a queued invocation. I keep this to the findAllAsked path. The versesLikeAsked path fills in its own reference and still needs a separate look. A test should open the window through the main window's action and check two things: the words box has focus, and its whole text is selected after events are processed. It should also check that a second opening selects the text again.